LoggerDB::prepareConfigChange has become one long function that does everything at once. It indexes the categories. It resolves each handler entry, merging an untyped update into the existing handler's config. It picks the factory and builds the handler, wrapping every failure. Finally it checks that every category's handlers exist. The function is hard to read and hard to change safely. I want it split into well-named steps that each do one job. Behaviour must stay exactly the same: the same error messages, the same order of checks, and the same treatment of substitutions and null handlers. The quoting helper also has to follow its move to the logging::internal namespace.

Today prepareConfigChange runs four phases inline. First it puts every category config into change.categories and throws when one category appears under two spellings. Next it copies the live named handlers from namedHandlers_ by locking each weak pointer. Then it handles each handler entry. An entry without a type is merged into the existing handler's getConfig(), and that fails if there is no existing handler or if its config has no type. The code then looks up the factory by type, creates or updates the handler, and rewraps any exception as invalid_argument with an "error creating/updating log handler" prefix. It rejects a null result, records a substitution when the handler object changed, and stores the result in change.live. Last, it checks that every handler a category names is present in change.live.

The first, third and fourth phases depend on the config and on the ConfigChange state, so I'll make them ConfigChange members: indexCategories, prepareHandler and checkCategoryHandlers. prepareHandler needs handlerFactories_, which belongs to LoggerDB, so I pass the db in as a const reference. The copy from namedHandlers_ stays in prepareConfigChange. It reads LoggerDB's own map, and it is short enough that moving it would hide rather than clarify.

Two parts of the per-handler work don't touch ConfigChange at all, and I'll put them in an anonymous namespace as free functions. effectiveHandlerConfig decides which config an entry stands for. When the entry has a type it returns the entry itself. Otherwise it fills a caller-owned `merged` and returns a reference to that. The out-parameter matters: returning a reference to a local would dangle, and copying every typed entry is wasteful. buildHandler holds the factory call, the exception translation and the null check, and returns a non-null handler or throws. Keeping the failure prefix in buildHandler means "updating" versus "creating" is still decided from whether an existing handler is present, as it is now.

The order of checks must not change, because the error a user sees for a broken config depends on it. The unknown-update and missing-type errors have to fire before the factory lookup. The factory lookup has to come before the create/update call. All category-handler checks still run only after every handler entry has been processed, so a category can refer to a handler defined in the same config. The substitution is recorded only when an existing handler is present and the factory returned a different object. An in-place update that returns the same pointer still records nothing.

The only other edit here is the using-declaration, which moves from logging_internal::quoted to logging::internal::quoted. It has to be updated wherever quoted is pulled in, and other files probably need the same rename. If any call site still uses the old namespace, the build will flag it.

Existing tests should already pin down the behaviour, and they should pass without edits. I'd still make sure there is coverage for each error path with its exact message text. That means a duplicate category under two spellings, an untyped entry for an unknown handler, an existing handler with no type, an unknown handler type, a factory that throws a std::exception and one that throws something else, a factory that returns null, and a category naming a missing handler. One more case matters: an update where the factory returns a new object should still cause categories to be rewired through substitutions.